Once the template tracker loses an object, it searches the whole frame on every following step. That costs many windows, and an object out of view usually stays out for a while. The whole frame should be searched only on the first lost step and periodically after it, with the window around the last place searched in between.

Today `TemplateTrackState` records a loss for the next step's search only through `widenNext`, which is set when the best score lies above `matchThreshold`. While it stays set, every step searches the whole frame. A flag cannot express "every N-th step", so I add a count of lost steps in a row to the state and a `wholeFrameEvery` option to `TemplateTrackOptions`. The option defaults to 1, which keeps today's behaviour, and the run setup passes in the lost rule's value. The matcher gets the same pair.

The count resets on a good match and rises otherwise, including on the no-comparison path. The shared rule should clamp `every` to at least 1. A score equal to the threshold counts as lost but does not set `widenNext`, so it still stays in the window. A test should fix the exact sequence of searched rects for every = 1 and every = 3, and the step that finds the object back.